In the date picker, keys and the year label's clicks can move past 31/12/9999, or before 1/1/0001, to a year that the date boxes cannot read back. Moving should stop at those two ends, so the picker never writes a date that the box then fails to read.

Today Calendar2::MostrarMes takes whatever date it is handed, stores it in IntDate and lays out that month. Every move calls it: day and week keys, PageUp/PageDown, the Control variants and the year label's clicks. None of them check for an end, so a step from late 9999 gives a year 10000 that the box's year-of-four-digits format cannot read back. Rather than guard each key handler, I clamp once in MostrarMes, because every path goes through it. Dates before 1/1/0001 are held at that day and dates after 31/12/9999 at that one, using std::clamp. An invalid date keeps the current IntDate instead of being stored.

The tests should check each end for Right, Down, PageDown and Control+PageDown from 9999, and for Left, Up, PageUp and Control+PageUp from 0001. Two right-clicks on the year label from 31/12/9998 should stop at 31/12/9999, and the label should show 9999. Picking that day should write "31/12/9999", and leerFecha should read it back.